The shared test helpers do not follow the project's naming style. Free functions such as the helper that polls a condition until it holds or times out, and the file, zip, port and HTTP helpers, are spelled in PascalCase, while the rest of the code uses camelCase for functions and keeps PascalCase for types. The mixed style makes the helpers look like types and makes call sites inconsistent. The helpers should be renamed to camelCase, with every test that uses them updated. No test's behaviour or timing should change.

This NDI source test brings the polling helper into scope with a using-declaration on test::WaitFor and calls it unqualified everywhere. It appears in TearDown, where it waits for "receivers-live" to drop to zero. It appears in settle(), where it waits for two more captures. And it appears across the individual tests to wait on frame counts, sound counts, notice counts, freed-frame counters and "recv-destroy". Every call site here passes a single lambda and no timeout argument, so the helper's default applies.

The need is purely one of naming. The helper is a function, but its PascalCase spelling reads like a type. The rest of the project names functions in camelCase: setFrameHandler, frameCount, soundHandler and settle in this file alone. The other test files touched at the same time show the broader pattern. The Syphon tests call UsePrivateSyphonRegistry, and the updater test calls ReadFile, WriteFile, WriteZip, FolderEntries, FreePortRange and HttpGetJson. All of these are becoming camelCase, and types such as FakeNDIRuntime, HttpTestServer and ScopedEnv stay PascalCase. The helper itself is renamed to waitFor, and every caller has to follow or the build breaks.

In this file the change is mechanical. I switch the using-declaration to test::waitFor and rename each call. I leave the arguments, lambdas, predicates and ASSERT/EXPECT wrappers exactly as they are. I considered keeping the old name as a forwarding alias during the transition. That would leave two spellings in use, and it buys nothing when every caller can be updated together, so I rename outright. I also leave CurrentThreadName, the file-local helper near the top, alone. It is internal to this file, and renaming it is outside what this change needs, though it is probably worth a follow-up for consistency.

There are two edge cases to watch. The first is call sites that use the qualified form test::waitFor rather than relying on the using-declaration. The Syphon program test and the updater test do this, and some pass explicit timeouts such as 10, 30 or 60, which must stay untouched. The second is any caller outside the files I touch. The compiler will report every missed spelling as an undeclared identifier, so a full build of the test targets is the check that nothing was left behind. Comments and strings that mention the old names need a grep, since the compiler will not catch those.

The other files need matching edits. The Syphon tests include headers from a platform/framesharing directory instead of platform/syphon, and they call framesharing::registryFolder instead of syphon::RegistryFolder. Those edits sit in other files, so I only make sure the includes and calls there line up with the headers as they now exist. The support headers that declare these helpers need the same renames, and that still needs a look across the tests/support code.

No new test is called for, because behaviour does not change. What pins the change down is that the whole test suite still compiles and passes as before. In this file that means TearDown still sees every frame given back, with "outstanding" and "bad-free" both at zero. It also means settle() still waits for two further captures, and each test still reaches the same counts before stopping its source.